The desktop application has no way to open the indicator trend analysis screen (指标趋势分析). Only the project progress and loan quality table, the indicator scheme and the indicator management screens are listed. Users should be able to open the trend screen from the main window's shortcut tiles and with `--open w_trend` at start, just as they can the other screens.

The screen registry in knownScreens() builds a fixed list of ScreenEntry values, each with a name, a title and an empty create function. It then fills in create only when the screen's header can be found with __has_include, which also sets an ALLSTATS_HAS_* macro. Trend analysis is missing from that list, so the desktop cannot launch it. I append a fourth entry, w_trend, titled 指标趋势分析, and guard its factory on report/ui/w_trend.h in the same way as the others. Making the include unconditional would be simpler, but it would break builds that leave the report UI out. Keeping the pattern means the entry stays listed but has no create function when the header is absent, like its siblings. Because the factories are assigned by index, list[3] has to stay in step with where the entry sits in the list, and a test should check that.

Outside this file, the --open help text and the about text need to name the new screen. The main window also needs a tile icon for w_trend. Batch trend and rank output probably needs the widget application for its charts, and that wiring still needs a look. A test should confirm that knownScreens() contains w_trend with a create function when the header exists, and that opening it by name works.